When a life-data regression has predictors whose values sit far from 0 compared with how much they vary, the fit can stop with a "matrix singular" error, or fail to produce standard errors and a covariance, even though the data pin the estimates down well. The information matrix on the caller's coordinates loses its digits to rounding, so its positive-definiteness check or its inverse fails. Such fits should report their estimates and standard errors just as they do for the same data with the predictors centred.

At the converged point, LdrFit checks the caller's information matrix FM with InformationPositiveDefinite and raises kMatSingular if it fails. It then always inverts FM with MatInverseBalanced into s.V. It builds s.cov from the fit's internal coordinates only afterwards, and only when s.internal->P matches Q by the local SameValues helper. With predictors near 1e7 that vary by 1e-2, FM is J' FM_internal J, a sum that cancels far below its terms. Its factorisation can fail from rounding alone, so the positive-definiteness check raises on a matrix that is comfortably positive definite on the internal coordinates.

My plan is to decide first whether the internal information is at the current parameters, using the At method that now lives on InternalInformation in place of SameValues. When it is, I judge positive definiteness on s.internal->FM, with the same free predicate that marks the exponential's fixed shape, and build s.cov from it. I skip inverting FM then and leave s.V empty, since the standard errors read from s.cov when it exists. That needs checking across every reader of s.V. Reconditioning FM, or a different inverse on the caller's coordinates, would not help, because the lost digits are already gone. When the internal coordinates are absent or stale, the old path is unchanged: judge FM, invert it.

A test should fit a regression with a predictor near 1e7 spread over about 1e-2 and expect estimates and standard errors matching the centred fit, with no singular error. It should also check that a truly singular internal matrix still raises kMatSingular, and that the exponential case, shape fixed, still works.